The system engine accepts Docker commands, but none of them work. Pulling an image, creating or starting a container, creating or starting an exec instance, and streaming container logs all answer "not implemented". Providers that depend on these commands cannot run any workload. Each command should carry out its Docker operation and return its proper result: the created container's id, the exec id, or an exit code where one exists. A container that is started should also be cleaned up afterwards, whether its run succeeded or failed. Failures should come back as provider errors, not as crashes or silent successes.

Right now every `arm` overload in this file for a `DockerCommand` variant ignores its task and settings and returns `not_implemented` under the command's name. Most of them log first: the image being pulled, the container being started, the exec description. The parameters are unnamed, so the session, bucket id and node name never reach anything. The job is to route each variant to the Docker helpers under `provider/engine/docker` and wrap what they return in the matching `DockerCommandResult` alternative.

Most of the variants are one call followed by one wrap. PullImage passes the image, the registry auth, the session and the bucket id to `pull_image`, so progress can go back to the caller. CreateContainer hands the description, node name and bucket id to `create_container` and returns the container from the context it gets back. CreateExec returns the id from `create_exec_instance`. StartExec opens the exec with `open_exec`, then runs it with the session, bucket, detach and tty flags, and returns the exit code. StreamContainerLogs forwards the stdout and stderr flags and the tail value. In each case an error result is returned as the arm's error without change. I rely on these helpers already giving back a `ProviderError` or something that converts to one, which I should check while I wire them up.

StartContainer needs more care, because it has several steps plus cleanup. It must attach to the container's IO, issue the start request, and, unless detached, wait for the exit code. Any of those can fail, and cleanup has to run in every case. If I wrote it inline, each early return would need its own cleanup call. An RAII guard does not work either, because cleanup is an awaitable and a destructor cannot `co_await`. So I am putting the sequence in a local coroutine, `start_sequence`, that returns a `Result` holding an optional exit code. Inside it the first failure simply returns. The arm then always awaits `cleanup_container` and returns the outcome only after that. A cleanup failure is logged with `VORN_ERROR` and not returned, so it never hides the real outcome of the start.

Some edge cases matter. The container reference goes into the URL, so I build the path with `docker::path_segment` instead of plain concatenation, and its error becomes a `ProviderError`. The raw error from `context.docker.request` is converted the same way. A detached start has no exit code, so the result carries `std::nullopt` and the caller can tell "detached" apart from "exited with 0". If the container context cannot be built at all, there is nothing to clean up, so that error returns before the sequence starts.

Nothing else in this file needs to change beyond the new includes and the `DockerCommandResult` alias. The `container` namespace alias keeps the calls short. The helpers' signatures have to accept exactly what I pass, such as the session by reference and the settings by const reference, and I still need to check that against their headers.

Tests should run against a fake engine listening on a socket that answers the Docker endpoints. For StartContainer they should pin down four things. A failed attach or a failed start still leads to cleanup and returns the original error. A detached start returns no exit code and never calls the wait endpoint. An attached start returns the exit code the engine reports. A cleanup failure does not turn a successful start into an error. For the other commands, one success case and one engine-error case each should be enough. The CreateContainer test should also check that the id it returns matches what the engine created.